The test suite uses real world names from the published setting (Regina, Mora, Efate, Roup, Jenghe) as sample data. These should become invented names, so the fixtures do not borrow setting-specific names and the tests do not look tied to real sector data.

The dialogue test's SetUp builds sector line 3 with recordLine("Regina", 109, 'A'). The expected screen output then shows " 1910 Regina" followed by the UWP A788899-C. The shared RecordFields default, the report file-name expectations, the society and report fixtures, the line-entry cases, the base-sentence decode cases, the economy paragraphs and the starport route texts all use the same family of real names. I am replacing them across the board with made-up ones: Vantor for Regina, Veln for Mora, and Kesma, Tarn and Pellor for the route worlds.

The main rule is that every replacement keeps the original name's length. Vantor has six letters, like Regina, so the record columns, the 15-blank padding before A788899-C in the report file name, and the 38-character cut in the dialogue expectation all stay the same. Veln matches Mora in the line-entry trimming case. Route names match in length too, but those texts only pass through, so that doesn't matter there. The tests should still check exactly what they checked before. Only the names change.